The left bar's side strips and two menu commands do nothing. Clicking on the right strip, the Java strip or the bottom strip has no effect, and neither does Options > Preferences or Info > Help Manual. Users expect the strips to act as shortcuts: the preferences, the memo pad, the help manual and the About box. They also expect the menu items to open the preferences dialog and the bundled HTML help in whatever program is associated with it. If no such program exists, a short message should say so instead of failing silently.

Right now picRight_MouseUp, picJava_MouseUp, picBottom_MouseUp, mnuOptionsPreferences_Click and mnuInfoHelpManual_Click are all empty bodies, so every one of these entry points is a no-op. Each strip is a vertical column of 24-pixel cells, so a release has to be turned into a cell number from its y coordinate. I'll use one small helper that truncates y/24 toward zero and adds one. Truncating rather than flooring is deliberate: a release a little above the strip, at a small negative y, still lands in cell 1 and not cell 0.

On the right strip, cell 2 opens the preferences through ShowPreferences and cell 4 calls the existing mnuViewMemoPad_Click. Cells 1, 3 and 5 belong to windows this build does not have yet, so they fall through to a commented default and I don't stub fake windows for them. On the bottom strip, cell 1 goes to the help manual and cell 2 to mnuInfoAbout_Click. The Java strip stays empty apart from a note, since compile and the applet viewer need the Java tools. Preferences from the menu reuses the same ShowPreferences, so both paths stay identical.

For the help manual I build ProgramFolder joined with help/index.htm and ask mPublic::FindAssociatedExecutable for the program associated with that file. I trim blanks from the result, and if it comes back empty I show an information box saying no preview application was found. Otherwise I start the program with the help path as its argument through shell_exec::Start and ignore its result, because nothing useful can be done here if it fails. This needs includes for folders, msgbox, shell_exec, frmPreferences, mpublic and cmath; record_file is probably where TrimBlanks lives, and that is worth confirming. Tests should pin the cell mapping at 0, 23, 24, 47 and a small negative y, and check that an empty association shows the message and starts nothing.